Tests quietly skip when the X server or the sound server is missing, and a skip counts as a pass. Under the test command these services always run, so if one is absent the run itself is broken. It should fail loudly, not report green.

Right now initTestCase skips the whole class with QSKIP when QGuiApplication::platformName() is not "xcb". audioOnlyStreamLeavesTheControlBlack also skips when MissingServices(true) returns a non-empty string. A broken environment then looks like a passing suite. Under the test command, Xvfb and the sound daemon are always started, so their absence is a fault of the run. It is never a legitimate reason to pass.

My fix is to turn each QSKIP into a QVERIFY2 that keeps the same message, so the failure still explains what is missing. I'm keeping the existing checks rather than adding new detection, since only the outcome changes. I also have to split out the C++17 if-initialiser, because QVERIFY2 needs the string to stay in scope. The sibling tests and the TUNELARK_REQUIRE_SOUND_SERVER macro get the same treatment. A check is this: run without Xvfb and the class should report a failure, not a skip.